Every operation page builds its command inputs twice: once as display text for the preview memo, and once as call arguments. The two copies can drift apart. Each page should describe its command in one place, so the preview and the actual call always match.

Today PaginaConfiguracao overrides two methods. valoresComando returns the activation code as typed plus estado_.DadosConfiguracao for the preview. argumentosChamada converts those same two strings with Texto::paraBytes into Argumento::Txt values for the call. The cancellation and CF-e document pages follow the same pattern. Their two versions already differ in detail: the display version converts the stored bytes for screen. PaginaOperacao then combines valoresComando with a separate integrator preview. I want each page to supply a single Entradas::Comando. It carries the arguments and, where relevant, an erro text. BtnMostraClick renders it through Entradas::mostrar, and BtnExecutaClick sends c.argumentos, throwing ErroEntrada when erro is set.

For the configuration page, comando simply returns Entradas::configuracao(codigo_->text(), estado_.DadosConfiguracao). The helper probably keeps the untrimmed code, as the old comment said it goes as typed on both configuration pages. Once the conversion moves there, the Texto include is no longer needed. Tests should check that the preview text and the call arguments come from the same values, that the configuration code is not trimmed, and that an empty DadosConfiguracao still yields two text arguments.